The scanner only converts old Word ".DOC" files before searching them. Today's documents (.DOCX, .XLSX, .PPTX and their macro forms, OpenDocument .ODT/.ODS/.ODP, and .PDF) are not searched for Hanzi the way .DOC is. They should be converted and searched like .DOC files. Each hit should say where in the document it stands, so that a user can find it. When a conversion fails, or covers only part of a document, the user should be told why. A partly converted document should count as not scanned whole, rather than passing silently as complete.

Right now `ClassifyFile` sends only `FileKind::WordDocument` to `WordConverter`. Its result is handed straight back, so a failed conversion leaves only the generic notice in `message`. A conversion that completes only in part looks the same as a whole one. The platform layer is gaining a `FileKind::Document` for modern formats, and that kind goes through the same Textifier pipeline. So the simplest step is to let both kinds fall into the same case. The locking and cancel setup already there then serve both. I considered a separate case for the new kind, but nothing in the conversion path differs between them.

After converting, I need the converter's verdict. `WordConverter` now keeps `Failed()`, `InPart()` and `ExitStatus()`. On a false return, I report `ReadProblem::NotConverted` with the exit status only when `Failed()` is true. A cancelled conversion also returns false, but it already has its own notice and should not be reported as a failure. On success with `InPart()`, I report `ReadProblem::ConvertedInPart`. In `Tell`, I treat that problem like `NotWhole`, so the path joins `notWhole_` and the summary counts the document as incomplete. The terminal sink prints `ConversionProblem(errorNumber)` for both new problems. That is why the exit status travels in the `error` slot.

For locations, Textifier writes one locator per output line into a file beside the output. After a successful conversion I call `platform::ReadLocators(fileToRead, locators_)`. When the file is plain text, I clear `locators_`, so stale locators from an earlier document cannot leak in. `ReadHere` passes `&locators_` to `ReportHits` only when the file is converted. `ReportHits::Hit` then looks up the locator by line number, with a bounds check. A missing or short locator file just gives an empty locator, not a crash. `WritePrepared` replays runs that were found earlier with no locator available, so it passes an empty one to match the widened `RunSink::Runs` signature. Later, the prepared path should probably carry locators too, but that needs a look.

Other callers also change. Every `RunSink` implementation needs the new parameter. The viewer reads locators for converted sources so its rows show them. Any other code that tests for `WordDocument` alone should probably switch to `IsConverted`, and that still needs checking across the project.

Tests should pin down several things. A .DOCX (or .PDF) goes through the converter. A failed conversion calls `CannotRead` with `NotConverted` and the exit status. A cancelled one does not. A partial conversion still yields hits, reports `ConvertedInPart` and lands in `notWhole_`. Hits on converted lines carry the locator of their own line, and lines past the end of the locator list carry an empty locator. A plain text file scanned after a converted document sends no locators.